A PostgreSQL logon with UseSSL=1 does not always check the server it reaches. Without a CA file the connection is encrypted but the certificate is not checked. Through an SSH tunnel only the certificate chain is checked, not the host name, and the connection description says "(SSL verify-ca)". UseSSL should mean one thing every time: the certificate and the server's own host name are both verified, with or without a CA file and with or without a tunnel. An empty Server should also be reported as missing.

Today `ApplyKindOptions` chooses the SSL mode from two inputs. If `SSLOption->CACert` is blank after trimming, it uses `smRequire`. With a CA file it uses `smVerifyFull`, but under SSH it drops to `smVerifyCA`, because libpq would check the name against the tunnel's local end, which no certificate names. `GetConnectionDescription` then marks that weaker case. So the same UseSSL setting checks three different things depending on settings the user may not connect to it.

I'll set `smVerifyFull` whenever UseSSL is on. Without a CA file, libpq then falls back to the system trust store, so a certificate from a private CA is refused instead of accepted. That matches what the setting promises. For the tunnel, I'll pass the real server name through the `SSLHostName` option, using the trimmed `Server`, so the name check runs against the right host. I considered keeping verify-ca for tunnels, but it is the very gap to close. `SSLHostName` is cleared on every apply before UseSSL is looked at, so a value from an earlier tunnel apply cannot linger on a reused connection. With verify-ca gone, the description override has nothing left to say, so it goes.

An empty Server matters more now, because libpq would quietly take its default Unix socket. The kind fault names Server with the existing message, and a settings check throws with the place where Server comes from. In the validation table, the PostgreSQL rows should now expect the Server fault ahead of the SSH host fault. The connection tests should pin `smVerifyFull` with a blank CA, a space-only CA and a real CA file. They should also check the host name is set only under SSH and that `smAllow` applies when SSL is off. A live test should cover a "localhost" versus 127.0.0.1 name mismatch, a foreign CA, the missing-CA case, and a server without TLS.